Games with extra numbers drawn from a drum of their own, such as EuroMillions stars, Eurojackpot euro numbers, the Powerball, the Thunderball or the French chance number, lose those numbers on import. Their columns are only reported as left out, and when a single field holds every number, the trailing Powerball is dropped. Importing for such a game should read the extras, check each against its own range, and say plainly why a line gave no draw. When the extras cannot be found, the user should be asked. Otherwise the imported history is incomplete for exactly the games players care about.

Today `findColumns` already picks out extra headings through `extraWords` ("etoile", "stella", "luckystar", "euroszam"…). `importDraws` then puts every one of those columns into `columnsLeftOut` unless it is also the date, the bonus or a number. When one column holds the whole draw, anything past `game.drawn` is joined into a single left-out string. So a EuroMillions file gives its five balls with no stars, and an American "08 19 23 41 61 21" field loses its Powerball. `ImportGame` carries no extras, so the import has no way to know the game wants them.

The import needs the game's extras, meaning their count, their range and their kind, so it can decide which columns to read. Those columns are the ones in `layout.extras`: one column per extra taken in order, or a single column that holds them all, or none at all when a lone numbers column is followed by the extras. That third form is the Powerball shape. Only the first `count` columns are read. Any further column is still left out, unless the user assigned it to the date, a number or the bonus. I keep the column-by-column reading and the one-field reading on the same path rather than writing a separate reader for extras. That way the existing checks for numbers outside the range, non-numbers and repeats also apply to extras, each against the extras' own range.

Ordering matters. Extras are numbered independently of the file's layout. I sort numbered headings by their number, then by column, and put unnumbered ones such as "Stelle", "Euroszámok" or "Szerencseszám" after them. The tests pin this down across British, Italian, French, Hungarian and Romanian headings, with the date order those languages imply. They also cover "Euro Number 1" beside "Number 1", where the first must not count as a ball. The word list needs plural and national forms: stars, étoiles, csillag, stea, euronumăr, numărul șansă.

Several edge cases need a clear rule. A star may equal a ball, since it comes from another drum. Two equal stars are refused like repeated numbers. A star above the range gets its own out-of-range report naming the value. A blank star gets a missing report. A star that is no number, or a row too short to reach the star columns, is reported the same way as the equivalent failure for balls. Values like " 09 " and "1.0" must still read as 9 and 1. In a single field, surplus extras are left out beside a draw that still counts, and too few give no draw. A game with one extra but two star columns reads the first and leaves out the second. A chance-number game that has no seventh number drops the file's bonus column.

Import planning also changes. I want a plan that reports the extra count and whether the user must be asked. Asking is needed when the game has extras, no extra column was found, and the numbers are not in one field. A game without extras is never asked. If the user goes ahead anyway, every line reports its extras as missing. For a headingless file, such as Hungary's semicolon layout, the plan should propose the columns right after the numbers when they fit the extras' range, and propose nothing when they do not (a 13 among EuroMillions stars).

The tests should also check two invariants. First, draws plus lines not read equal the table's rows. Second, importing the same file for a game without extras gives the same main draws with zero extras, and refuses no line because of extras.